The Options dialog's scan page offers no control over whether finished scans are kept for later comparison. Users need a way to turn that history on or off. They also need to limit how many scans are kept per folder and how much disk space those scans may use.

The frmOptions header declares member pointers for each scan-page control, such as chkImmScan, chkStayOnFs and txtExclude. Nothing in it covers scan history. To expose the history settings, probably Keep_History, History_Count and History_Max_MB in Settings, I need one checkbox and two spin boxes. I'll forward-declare QSpinBox alongside the other Qt classes rather than include it in the header, as the header already does for the other widgets. The members follow the existing naming, with a chk prefix for the checkbox and a txt prefix for the spin boxes, so they match the object names set in buildScanPage.

The implementation has several parts. buildScanPage lays the controls out on an indented row. Toggling the checkbox enables or disables the spin boxes. connectEdits hooks both the toggle and valueChanged to EnApp. setControlsFrom must set the enabled state explicitly, because loading a value equal to the current one may not emit toggled. SaveTheSettings narrows the spin values to std::int16_t. That is why I cap the megabyte range at 32767 and the count at 1000. A test should check that the values round-trip through the dialog, that the spin boxes are disabled when history is off, and that changing any of the three controls enables Apply.